Some lines in the test sources run well past the project's column limit. One example is the one-line table of expected bevel pixels in the GStuff handles-and-bevels test. Running the formatter therefore rewraps them, which leaves noise in otherwise unrelated changes. They should be wrapped to match what the formatter produces, with no change to behaviour.

In HandlesAndBevelsSitOnTheEdges the `raised` array lists five point/colour pairs on a single line: the left, top, right and bottom edges plus the inside point. That line is much longer than the others around it, so the formatter would split it the first time anyone touches the file. The same thing probably happens in other test files, such as the `walk` key table and the one-line `OnDrawTimeContent` lambda. I want to reflow them all together so later changes stay clean.

I'll break the array after the third entry and keep the column alignment that clang-format chooses for brace-initialised tables, rather than making up my own layout. That way, running the formatter again leaves the file alone. The entries, their order and the values stay exactly as they are, so the loop checks the same pixels against the same colours. The pen check afterwards is also untouched. No new test is needed. The existing test should pass unchanged, and a formatter check should report nothing.